When the terrain's level of detail changes a band's row step, the rows that the coarser step drops vanish at once, so hills visibly pop as the camera moves. Each chunk's rows should instead slide smoothly, in both height and normal, onto the coarser surface before they are dropped, and slide back before a finer step returns. The aim is that detail changes go unnoticed while flying. With the move in place, step selection should rest on height error alone, no longer on a separate normal-error limit.

Right now a chunk uploads its positions and normals once, straight from the grid, and coarsening only changes which index runs are drawn. Nothing in the vertex buffers eases the change. `morphBand` gives me a band's inner rows, from `bandFirstRow + 1` up to but not including `bandLastRow`, blended towards the next step's straight lines by `detail.morph`. I will add a chunk method that writes those rows into the existing position and normal buffers with `glBufferSubDataARB`. The offset is the row after the band's first row times `getVerticesX()` float3s. The border rows never move, so they are never written. A band with no inner rows comes back empty and I skip it. Because normals now blend as well, the normal error in `computeChunkBounds` and `maxNormalError` lose their purpose, and I drop them.

To keep uploads cheap, each chunk remembers per band what its buffers hold, and `upload` resets this to the default detail, which stands for the raw grid. Any detail with morph 0 equals the grid whatever its level, so I fold it to the default before comparing. That way a level change with no motion sends nothing. I loop only over bands present in both vectors. Tests should check that morph 0 gives the grid, morph 1 puts dropped rows on the line in height and normal, 0.5 lands halfway, and kept rows and x and z never move.